A JSON document read from outside can currently nest arrays and objects without any limit. Our records are only a few levels deep, but a hostile or broken manifest could be thousands of levels deep, and every later copy, comparison or write of that value then costs a stack frame per level. Parsing should refuse documents nested past a fixed depth, with an error in the same style as other parse errors, giving the line and column where the limit is crossed. Separately, when the update checker builds its result, it should take over the parsed manifest instead of deep-copying it.

Today `Document::parse` hands the text to `Value::sax_parse` with a `Builder` that receives the events. `start_object` and `start_array` push a new slot onto `stack_` with no check at all, so depth is limited only by memory. I plan to add a shared constant of 128 levels to the header and have both callbacks refuse to open a container when `stack_.size()` already equals it. That allows exactly the limit and rejects the container that would open level limit + 1. The refusal just returns false, which makes `sax_parse` stop and report failure.

The harder part is the message. The header promises that the error text describes the fault and where it is, and the parser's own errors read "parse error at line …, column …". The builder callbacks do not receive a position, so a plain `fail("too deep")` would break that promise. Instead the builder only sets a flag. When parse fails with the flag set, I rescan the text with a small scanner that tracks strings, backslash escapes, line feeds and bracket depth. It returns the line and byte column of the first `[` or `{` that pushes depth past the limit, wrapped in the same "syntax error while parsing value" wording. Everything before that bracket has already been parsed successfully, so the simple tracking is enough: brackets inside strings and escaped quotes are told apart correctly, and a stray closing bracket cannot underflow the counter before the failure point. Lines advance only on line feeds, matching the parser. If the scan somehow finds no such bracket, it falls back to a plain "nesting deeper than N levels" message.

The other part is copying. The checker currently does `update.raw_json = manifest->document.root()`, which deep-copies the whole value. I plan to add an rvalue-qualified `Document::take_root()` that moves `root_` out and clears `repeats_` and `shadowed_`. Those sets refer to objects inside the root and mean nothing once the root is gone. The checker then moves the root, and likewise moves `notes` and `pub_date`. I still need to confirm that nothing later in `check()` reads those fields or the document after they are moved.

Edge cases for the depth check: mixed arrays and objects count together, the limit applies to the opening bracket and not to its contents, and a too-deep bracket on a later line must report that line with the column counted from that line's start.

Tests should pin down several cases: 128 nested arrays parse; 129 fail with the exact line and column of the 129th bracket; the same holds when strings containing brackets, escaped quotes and newlines come before it; and objects are limited as well as arrays. For `take_root`, the moved value should equal the original root, and `repeated` on the spent document should report nothing.